Three faults in the MMI update path need fixing and pinning down by tests.

First, when an MMI file gets shorter while its data packets are being sent, the part the file no longer gives must not go out padded with zeros. The file should fail as unreadable, and only the packets before the short one should have been sent.

Second, a panel that never answers should be waited for only as long as the package's MMI_WAIT says, measured on the clock, before the stop is tried.

Third, a cancel during the pause without a power supply should end that wait at once.

In UpdateMmiFile, each data packet's payload comes from MmiFile::Read at its offset, always asking for kDataPayloadSize bytes. Read starts from a buffer of n zero bytes, and nothing afterwards checks how many bytes really came back. If another program truncates the file mid-send, the packet probably goes out with zeros standing in for missing content, and the panel receives a file that never existed. I want each packet to ask for exactly what it should carry: Endpacket bytes for the last one, a full payload otherwise. If Read hands back anything else, the update traces "could not be read at packet n" and returns MMI_FILE_UNREADABLE. Read's comment should then state that a failed read yields no bytes.

The panel wait is in WaitForPanel. It is a loop of kWaitPasses passes with pauses between them, and it counts passes, not time. A silent panel makes each ReadMMIStatus slow, so the wait stretches far past what the package intends. I will keep the pass cap but also bound the loop by the clock: a limit of kWaitPasses times mmiWait_ milliseconds, computed in 64 bits and clamped to a DWORD. The first pass always runs. Once the limit has passed, the loop ends and the stop is tried as before.

The no-supply branch still calls hwport::Sleep(kNoSupplyPauseMs). The pass pause is also a plain Sleep, with a cancel check only after it. Both should go through WaitUnlessCancelled, like the rebooting wait already does. Sharing one cancel lambda keeps the three waits consistent.

The file-read test has to cut the file at the right moment. I hook onPost and wait for the step progress that marks the header packet (code 100, wParam 10000/5). At that point I open the file with only FILE_WRITE_ATTRIBUTES, which passes the sender's sharing, and set its end to 100 bytes into the second data packet. The test asserts that the cut really happened, so it cannot pass vacuously. It then checks one header packet, exactly one data packet (so no zero-padded packet), no 0x4022 packet, and the trace line for packet 2.

The silent-panel test sets MMI_WAIT to 5, so the whole wait is 50 s. On the first step progress with code 105 it records the time and requests a cancel. A watchdog thread cancels anyway after ten times the wait, so a regression fails the test instead of hanging it. The test then checks that the stop came no earlier than the full wait and that the panel was queried at least six times.

The existing cancel table gets a row for the 5 s pause without a supply. That row removes device 0 and waits for progress code 106 with wParam 10000, so the table needs a column for the progress code. With no stop sent in that row, Progress(105) is expected to be empty instead of a single zero. Separately, the revision check in GetMMIRev now uses mmi::IsReadyBuffer to exclude only a ready buffer left over from an execute. The revision-reply table gains a report whose revision word holds 0xC4 at offset 38. That report must still be read as a revision, which pins down that such a byte in a record no longer rejects it.